A run in a Word document can carry three languages: one for Latin and Cyrillic letters, one for Chinese, Japanese and Korean letters, and one for complex scripts such as Arabic, Hebrew and Thai. Today the reader keeps only the first. A paragraph like "Hello 中文 مرحبا", marked en-US with zh-CN and ar-SA for the other kinds, comes out entirely English. Each stretch of text should instead carry the language its letters are marked with, in docx, doc and odt alike. The tally that chooses the page's language should count each kind of letter under its own language. Separately, a run with the East Asian hint should show curly quotes and Greek letters in its East Asian font, as Word does.

Today LanguageTally counts characters under a tag string or an LCID. Its most() then canonicalizes both and merges them into one map. A run has a single language, so whatever it holds is tallied and marked under that one language. The Chp record only holds lid, so the East Asian and bidi languages of doc runs are lost too. The underlying issue is that the reader treats a run's language as one value, when the word processor chooses among three by the kind of each letter.

I plan to carry all three languages as a small value, RunLanguages. It also holds a flag for runs marked right-to-left or complex (every letter counts as complex) and a flag for the East Asian hint. A run's text then has to be split. A single function, putText, puts text into the Builder in stretches, each in the language its letters take, and counts it in the tally. Docx, doc and odt readers all call it instead of each splitting on its own. Blanks, digits and punctuation belong to no kind, so they join the letters before them, or the ones after them at the start of the text. Text with no letters at all falls back to the run's other language. When all three languages agree and there is no hint, the text goes through whole with no per-character scan. The hint also counts East Asian-width-ambiguous characters as East Asian, and the font choice can reuse that. Because runs already keep languages as LanguageTable numbers, the tally can count by number into a vector. most() then takes the table's tags(), and ties go to the tag that sorts first. Chp gains lidFE and lidBi, and the doc reader has to read their sprms. That part still needs a look.

Tests should confirm, for all three formats, that the mixed paragraph is marked en-US, zh-CN and ar-SA in the right stretches, and that the page stays in the document's Russian. Another test should confirm that the eastAsia hint moves quotes and Greek to SimSun while Latin letters stay in Arial.